The data grid page, the statistics page and the two-by-two entry page each build the same "Data title:" label-and-field row with seven copied lines. The row should be defined once and shared, so its look and behaviour cannot drift between pages. Each page keeps its own object name and length limit.

Right now TDataGridPage, TStatisticsPage and TTwoByTwoEntryPage each build the row the same way. They make a QHBoxLayout, add a "Data title:" QLabel, create a QLineEdit, set its object name and max length, add it with stretch 1, and append the row to the page's layout. Only the object name and the length differ. The grid and statistics pages pass DataTitleFieldLength, and the two-by-two page passes its own TitleLength. The widget helpers file already holds small builders such as AddCheck that take a QBoxLayout* and a const char* name. So a new builder with that same shape fits in there, better than a base class or a per-page private helper.

The builder takes the layout, the name and the length, and returns the QLineEdit. Returning it matters because each page stores it in titleEdit_, and the two-by-two page connects editingFinished to it right after. I need to add the QHBoxLayout and QLineEdit includes in the helpers source and a QLineEdit forward declaration in the header. Each page also needs to include the helpers header. Some QHBoxLayout and QLabel includes in the pages may now be unused and still need a look. A test should check that each page still exposes its title field under the same object name, with the same max length, next to a "Data title:" label.